In the absence calendar, a mouse press on a day starts a drag over days, and the release completes it. If I press on a day and, with the button still held, open another window such as the employee card with Ctrl+K, the release may never reach the calendar. After I close the card, the half-done drag is still alive. A later release can then enter absences or ask questions the user never meant. Opening another window should end the drag without any effect.

Today a drag over the grid lives in `selection_` until a release finishes it. `SelectionUnderWay` treats a run as over only when a rebuild has reset `s_.SelStart`. Nothing ends a run when the form loses focus. So press, Ctrl+K, close the card and release on the grid, and the run is still active. The release then carries on as if the drag had never been interrupted. It probably asks the usual boxes and enters days. Meanwhile the card may have changed what the rows show, so even a sensible-looking entry could hit the wrong data.

I could cancel the run in the Ctrl+K handler. But any window opening has the same problem, so I'll hook `Form_Deactivate` on `frmKalender`, declared as an override in the header. It cancels through the existing `CancelSelection(s_, selection_)` whenever `SelectionUnderWay()` says a run is active. Going through `SelectionUnderWay` first also covers a run a rebuild already ended: it just forgets it, since its cells are already repainted. Deactivation with no run does nothing. I'll reword the comment on `SelectionUnderWay` to match.

The test adds a step at the end of the existing drag scenario, reaching the card's `cmd_Close` through its header. It presses on row 4, column 12 and sends Ctrl+K. It closes the card, releases with no button, and pumps events. A No answer is queued for a box that must not come. The test pins down that the count of shown boxes stays at 4.